When tables are synchronized, columns can use user-defined types. If the destination lacks such a type, the script cannot create the table. If the destination defines the type differently, the rebuilt table silently takes the destination's definition. The loss check reports neither case. The machine-readable (JSON) loss report should list these types with a reason, just as the text report does.

Right now JsonLoss writes the permissions array and then closes with "check_error". The loss report is gaining a Types list, which DoCheckLoss fills with the types the run needs but cannot create. Each entry carries Name, Table (the first table that uses the type) and Reason. The text form already covers this through LossReportText, but the JSON output would leave it out, so a consumer of the JSON would never learn about a type conflict.

I'll follow the same pattern as the permissions array: close the previous array and open a "types" array. Each entry becomes an object with name, table and reason, all passed through JsonString so quotes and control characters are escaped. Comma separation uses the same index check as before, and an empty list yields "[]". The "check_error" tail stays last and unchanged. A test should check that a run with one conflicting type (Phone, table B) produces a single object in the types array, and that a run with no conflicts still produces valid JSON with an empty array.